A page opened in the built-in web browser is supposed to reach only files inside its own folder. Today that check only covers scripts and direct image loads. An iframe or img tag pointing at a file elsewhere could still pull that file's text onto the page. Clicking a data: link could also replace the page. Both should be refused, so the page stays put and nothing from outside appears.

The existing pagesReachOnlyTheirFolders test writes seite.htm with several script tags. It checks that the page renders ("SEITE") and that loadResource returns nothing for a file-URL link outside the folder. It does not cover frames, inline images pointing straight at the outside file, or navigation triggered by a link. In the browser, a frame or image source probably goes through a different path than script loading. anchorClicked probably hands any scheme, data: included, to navigate, which would swap the document for inline content. I want the folder rule to hold on every way a page can pull in or replace content, not only the script path.

The browser code probably needs two things. First, frame and image sources must go through the same folder check as scripts and loadResource. Second, the anchor handling must ignore data: URLs, and probably other non-file schemes, leaving the location as it is. I extend the test rather than write a new one, so everything runs against the same page. The page gains an iframe and an img aimed at the outside file `secret`. After an emitted anchorClicked with a data: URL, the test asserts that location still equals page and that "GEHEIM" never shows in the rendered text. The existing bild.png check afterwards confirms that files inside the folder still load.